When the instrument's time-out register cannot be read, the caller only learns that nothing came back. It cannot tell whether the instrument stayed silent or the link failed in some other way. The command-line tool needs that cause so it can report the failure properly and return an exit status a script can rely on.

Today readReceiverTimeout sends the read request and compares the result of waitReceiverAnswer with ReceiverAnswer::Answered. On any other result it returns std::nullopt, and the actual outcome is thrown away. The optional return is a clean interface for the value. So rather than change it to a variant or an out-parameter, which would touch every caller, I keep the result of the wait in a member, m_lastTimeoutAnswer, and expose it through a const accessor, lastTimeoutAnswer. Callers that only want the value stay as they are. The tool can ask why the read came back empty and probably turn that into a stop cause for the exit codes, where link trouble maps to Link.

The member starts as NoAnswer, so asking before any read gives a plausible "nothing heard". The member is overwritten on every read, including a successful one, where it becomes Answered. I still need to check how ReceiverAnswer values line up with StopCause in the tool. A test should drive a silent instrument and check that the read returns nullopt with NoAnswer. It should also check that a successful read afterwards resets the member to Answered.